Several messages around the project document still look unfinished. The save prompt reads "save changed project ?" and never names the project. The window title gives no sign of unsaved changes. A project without a file shows whatever internal placeholder title the project holds, not a translated "Untitled". The Open dialog's filter says "Tessar Files". The message for a file that cannot be read passes the raw reason through untranslated, so a German interface shows English or system text. The prompt should name the file or title, the title bar should mark unsaved changes, and all of these texts should follow the interface language.

Today SaveModified asks through m_hooks.messageBox with the fixed text tr("save changed project ?"). OnNewProject in the other document source uses the same string. Neither says which project is meant. SetModifiedFlag only stores m_bModified and requests a command UI update, so the frame never shows that there are pending changes. SetTitleFromProject passes m_project.GetTitle() through FromBytes unchanged. For a project with no file, that title is one of the project's internal markers, CProject::kNoFileMarker or CProject::kUntitled, and not a word in the user's language. ErrorText for CannotRead puts error.detail.strDetail into the message as raw bytes, so that part is never translated.

For the prompt I want one helper, SaveChangesQuestion, that both prompts call, so the wording can't drift between them. It should name the file by its file name when the project has a real path. A path that is empty or equal to either marker counts as no file, and then it falls back to m_strTitle, which by then holds the translated "Untitled". I use QFileInfo(FromPath(path)).fileName() and not the full path, because that is short enough for a dialog. SetTitleFromProject gets the same marker test, so a project without a file shows tr("Untitled"). For the modified mark I rely on Qt's own mechanism: the window title gets the "[*]" placeholder before " - " and the product name, and SetModifiedFlag calls setWindowModified. I prefer that to building an asterisk into the title string by hand, because Qt hides the placeholder when the window is not modified and handles platform conventions.

The read failure needs ReadReasonText to turn the stored detail into a translated sentence. That function lives or gets defined elsewhere, and I still need to check which detail codes it maps and what it does with one it doesn't know. The Open filter becomes "Tessaray projects (*.tsrp)". The Save filter stays as it is.

Tests should pin down the CannotRead text. Opening a FIFO named like a project has to fail, show a second message containing the German "ist ein FIFO (benannte Pipe), keine Datei", and leave the old project's path in place. That probably means the test fixture runs with the German translation, as the main-frame test now expecting "Ausgabe" suggests. It would also help to check that the title of a project without a file is the translated "Untitled", that setWindowModified follows the flag, and that the save prompt names the file.